The program and every window test currently have to install box-based store feedback by hand at startup. That setup step should no longer be needed, so the program start and the shared test environment stop depending on that wiring. Missing the step should never leave feedback unwired.

Today `RunProgram` calls `InstallStoreFeedback()` before building its `AppContext`. The test environment's `begin` hook also calls it after `resetPlatform()` and before `setAssociatedPrograms({})` and `resetRunPhase()`, so every TestEnvironment starts with the store's feedback shown in the program's boxes. Both places include "gui/StoreFeedbackBoxes.h" only for this call. The requirement that each entry point install the feedback is what I want to remove. I drop the call and the include in both files and fix the test file's header comment, which still promises store feedback in boxes.

I still need to check how the store reaches its feedback once nothing installs it. Any remaining caller of `InstallStoreFeedback`, and the header itself, probably have to go or be reworked. The other hook steps stay exactly as they are. A test should pin down that a fresh TestEnvironment still gets feedback from store operations as intended, with no explicit install call.